The simulator's line faults don't work for whole-exchange tests against it. After a fault, the host library gives up within a few hundred milliseconds and closes the port. The simulator, though, can sit for seconds waiting for the rest of a half-read line. Its reply also goes out in pieces, so a host that stopped reading early can find leftover bytes in the next exchange. In addition, a one-shot fault can be used up on a command it never actually touched. I want every fault case to give its expected result once, and the very next ordinary command to succeed.

Today `ServeOne` reads a line, sets `faultUsed_` to whether the fault's scope covers that line, and runs the command. Afterwards it disarms a one-shot fault if `faultUsed_` is set. `Reply` writes straight to the wire, so a status line, any payload and the prompt are separate writes. Inside `ReadCommandLine`, once the first byte has arrived, each further byte may take up to 5000 ms. That is far longer than the 150 or 300 ms a host waits before it abandons an exchange and reopens. So a host that gave up mid-line leaves the device stuck in that read. Pieces of an earlier reply can also still be trickling out when the next command starts.

I'll make three fixes. First, a short constant replaces the 5000 ms per-byte wait, because a real host sends a whole line without pausing, so a gap means it has given up. Second, `Reply` appends to a pending buffer and `Prompt` flushes it, so the whole reply and its prompt go out in one write, the way a buffered UART would send it. I prefer this over trying to drain stale bytes on the host side, because the device model is where the splitting happens. Third, whether a fault has been spent should depend on whether it acted, not just on whether its scope matched. `FaultActive` stops being const and records `faultFired_` whenever it returns true. `ServeOne` clears that flag before reading and disarms a once-fault afterwards even if the read failed, so a fault that acts during the read is probably spent as well. The body moves into a new `Serve` so that the disarm runs on both paths.

Some edge cases need care. `SilenceAfter` arms `GoSilentAfter` before any reply is queued, so the wire still counts bytes across the one combined write. I should check that `Send` honours that count inside a single call, or the silence-after cases will break. The long-line reply is now queued too, and it goes out with the prompt. Anything queued but never followed by a prompt stays pending until the next one, so every reply path must end in `Prompt`. The header needs the new members, `Serve`, `FlushReply` and `pendingReply_`, and the non-const `FaultActive`.

The tests should run whole exchanges over a pseudo-terminal. They should cover identify, list, delete and the record list with its twenty slots, plus an unknown command. Each fault should be run with `--fault-once` and checked for its expected result, including scoped faults that must spare other commands. Each fault case must then be followed by an `Echo` that returns success.